The credential-store test child processes use `qApp` as the context object when they wait on store signals. `qApp`'s meaning depends on which Qt headers are included, while these children may only construct a plain core application. They should reliably refer to the application object that actually exists, so the login and no-store children still quit or finish as intended.

Today `childLogin` connects `KeychainSecretStore::jobsFinished` to a lambda that calls `QCoreApplication::exit(0)`, and `childWithoutCredentialStore` connects `SecretStore::loaded` to its check. Both pass `qApp` as the receiver context. That macro resolves to `QCoreApplication::instance()` only when just QtCore is in play. If gui or widgets headers end up in the translation unit, it becomes a static_cast to a derived application type. That cast is wrong for a child that probably only creates a QCoreApplication. Calling `QCoreApplication::instance()` directly names the real object whatever gets included. Adding a cast or trimming includes would be more fragile. It also matches how the process code now parents `CoreProcess` runs to `QCoreApplication::instance()`.

The context keeps the same role. The lambdas still run on the application's thread and are dropped when the application goes away. An application must already exist, since `childLogin` calls `QCoreApplication::exec()`, so `instance()` is not null there. A test should pin down two things. The login child must exit with 0 once its pending jobs finish. The no-store child must still run its in-memory check after `loaded` fires.